The program can ask the user for a file to open, but it has no way to ask where to save a file. Saving needs a Save dialog that takes a filter and a proposed name, possibly including a folder. It should also be scriptable in tests, the same way the Open dialog already is.

The Prompts interface has one file call, OpenFileName. ScriptedPrompts answers it from the openAnswers queue, and a null string means cancel. I am adding a pure virtual SaveFileName(parent, filter, defaultName), so every Prompts subclass has to implement it. That includes the test double in this file. For the test double I mirror the open path: a saveAnswers deque where an empty queue or a null QString answers nullopt. This keeps cancel scripting uniform. I also record every filter and proposed name in saveFilters and saveDefaultNames. Tests can then check what the program proposed, not just what it got back.

The Qt side turns off overwrite confirmation, because the program replaces an existing file without asking. It uses the folder part of defaultName as the starting directory, unless that folder is ".". Tests should pin down the recorded filter and default name, that an empty queue cancels, and that a null entry cancels.